The test in which a stopped station waits for another station recording into the same folder can hang forever instead of failing. It blocks on each child's exit with no bound, so one stuck child freezes the whole run and says nothing about where it stuck. Worse, the test checks its results through the profile calls in the parent, which can leave a background thread running there, and the next round then forks from a process that has threads. I want the test never to hang: it should fail within a bound, say where the child was waiting, and not fork from a threaded parent.

Today each round forks a "recording" child and a "stopped" child, and the parent waits on both with `kxtest::waitExit`, which is a plain blocking `waitpid`. Then it checks the sections with `GetPrivateProfileSection("Stopped", ini)` and the same for "Recording". That call goes through the profile code, whose watcher thread then lives in the test process. The loop runs twice, once with `outOfSight` false and once true. So the second round's `fork` happens in a process that already has threads, and a child can inherit a lock that some other thread held at fork time. That is a likely cause of a child that never exits, and with an unbounded wait the suite just stops.

I remove the thread at its source: the parent stops using the profile calls. It reads the file as raw text with `readRaw(ini)` and counts records itself. It finds the header "[Station]" followed by CRLF, ends the section at the next CRLF plus "[" or at the end of the text, and counts '=' characters in that span. A missing section counts as zero. Using `std::min` with `find`'s npos against `text.size()` handles the last section, and that needs `<algorithm>`. Counting '=' assumes the record values hold none, which is probably true for these test records. On a mismatch the assertion prints the whole text, which helps more than a bare size.

For the hang itself, I bound each wait with the new helper in the shared test header. It polls `waitpid` with WNOHANG and, past the bound, writes each thread's wchan and kernel stack from /proc into `hung`, kills the child and returns -1. The stopped station gets 150 seconds and the recording one 30 after that, and `hung` goes into the failure message. Inside the stopped child I also set `platform::SetInsideHolderLimit` to 60 seconds. That is far above the few seconds the other station holds the folder, so a holder that never lets go loses records instead of hanging.

The test should still expect `kPorts * kRecords` records in each section in both rounds, and both children should exit 0. A hang should now show up as a prompt failure that carries the thread states.